Preparing a MIDI output header passes whatever flags the caller's header holds on to the system, even stale or garbage values. Windows requires a header handed over for the first time to have its flags cleared. Without that, preparation can fail or misbehave. Fresh headers should reach the system with clean flags.

Right now `outPrepareHeader` fills the slot's system header through `toSystem`. Then, unless the system still has the header queued, it overwrites `dwFlags` with `header->flags.load()`. So anything left in the caller's flags goes straight into `midiOutPrepareHeader`. That includes a leftover MHDR_DONE from an earlier use or an uninitialised value. The system expects `dwFlags` to be zero when a header is first given to it, so this is the bug. Copying the caller's flags in is the wrong direction anyway: the system owns those bits, and `fromSystem` reports them back.

I want to move the rule into `toSystem` itself. It stays a no-op while MHDR_INQUEUE is set. Otherwise, if MHDR_PREPARED is not set, it clears `dwFlags`. Every path that hands over a not-yet-prepared header then starts clean, not only the prepare call. Headers that are already prepared keep their system-set flags untouched. I should check whether any other caller of `toSystem` relied on flags surviving on an unprepared slot. A test should prepare a header whose `flags` field holds nonzero junk and confirm the call succeeds and that the system saw zero flags.